Several Brakvel planning objects each upper-case the manufacturer and programme names with their own copy-then-ZRStringToUpper_ sequence, and some keep a private Upper helper in an anonymous namespace. These copies are the same code written over and over, so a fix or change of behaviour has to be made in many places. The shelf element (C_BRAKVEL_REGALELEMENT_PO) should use the shared text and child-call helpers like its siblings, and should stop passing an explicit false to AskArticlePosition, in step with the header reorganisation.

Right now C_BRAKVEL_REGALELEMENT_PO::Run builds m and p as mutable strings and upper-cases them in place with ZRStringToUpper_. The corner cabinet and start objects each define their own Upper, and the roof-cut code repeats the same pattern in RoofRangeInId. These are all copies of one operation. There is now a shared header, BrakvelText.h, that supplies Upper, so the shelf element can include it and make m and p const, initialised from Upper(GetStringGlobal(...)). That also stops them being changed later in the function. The child helpers have also been regrouped: the include changes from BrakvelChildren.h to BrakvelChild.h here, as it does in the sibling files.

The crown call to AskArticlePosition passes a trailing false. The sibling files drop that argument, so I drop it here as well. I am assuming the helper's default for that parameter is false, or that the parameter no longer exists. That needs a check in BrakvelChild.h, because a default of true would quietly change how the top position is asked. The start object calls brakvel_da::Upper with a namespace qualifier. I need to confirm the unqualified Upper here resolves to the shared one and that no local helper remains to clash with it.

Apart from that argument, behaviour should not change. A test should confirm that mixed-case manufacturer and programme values still produce the same table lookups. It should also confirm that the crown article position, and VAR_BRAKVEL_PP_KRANZ_AUSF_S, come out exactly as before when topArticle is non-empty.